Print and Export PDF forget the layout (inventory or cards) and the thumbnails choice every time the program restarts, so users have to pick them again each session. These choices should be kept in the settings file and come back on the next start. An older settings file without them, or one with a layout this version does not know, should give the defaults: inventory, no thumbnails.

Today LoadSettings and SaveSettings cover things like the XML fields, the bottle-state export and the backup count, but nothing about reports. The report options live only in the report commands object for as long as the window is open. So I need two more stored values, an int layout and a bool thumbnails, each with its own key and default. Then the window must copy them into and out of the report commands at load and save time. I'm writing the layout as a plain integer, 0 for inventory and 1 for cards, not the enum value. That keeps the file format fixed even if the enum changes, and the window does the mapping in both directions.

On reading, an unknown layout such as 7 has to fall back to DefaultReportLayout. I'll accept only 0 or 1. The thumbnails flag can still be read on its own, so a bad layout shouldn't reset it. A test should seed [Report] sections (missing, cards, inventory with thumbnails, unknown layout), check the options after loading, change them, close the window, and check what was written back to the file.